The meaning of the element table's codes is decoded separately in several places. The bond-type code spells out which substance-class numbers count as metals and keeps its own list of semimetals. The details text has its own switch over the same numbers and its own arithmetic on group codes. The ions code has a private list of noble-gas atomic numbers and its own reading of the orbital occupation text. Electronegativity is parsed out of a raw "[EN2]" section by hand. These copies can drift apart silently. I want each code interpreted in one place, checked for consistency, with unchanged results for callers.

In this file, Electronegativity builds a static array on first use. It looks up the "[EN2]" section, walks lines 1..kElementCount until one starts with '[', parses each as an integer and keeps positive values as hundredths. IsMetal tests SubstanceClass against 0, 1, 5 and 6. KindOf uses class 3 for noble gases and has a local kSemimetals array {5, 14, 32, 33, 51, 52}. ByDelta calls the local IsMetal. None of these numbers carries a name, and the same class numbers reappear in the details GroupLine switch.

The element tables header now names the classes with a Substance enum and offers IsMetal, IsNobleGas and IsSemimetal. A static_assert there checks that the noble gases match main group 8, the lanthanide and actinide codes agree between the two tables, and the semimetals sit in the non-metal class. So I drop the local IsMetal and kSemimetals, and KindOf and ByDelta call the data versions. The Vernon citation moves next to IsSemimetal; here only a short note remains that semimetals are told apart. The order in KindOf stays the same, with the noble-gas test first and the metal test second, so results should not change. Electronegativity switches to table::NumericValue with table::kPaulingElectronegativity from properties.h. That value is a double with two decimals, so I multiply by 100 and round with lround to keep the integer-hundredths return type. The range check on z stays first. The numbers.h and array includes drop out.

One risk is whether NumericValue reproduces the old edge cases. The old loop stopped at a '[' line, so the last elements had no value, and it kept only positive values. "-" entries and zero gave nullopt. I probably need to confirm that NumericValue returns nullopt for those lines and never returns 0 where the old code returned nothing. Rounding also has to give back exact hundredths, for example 2.20 becoming 220 rather than 219.

Elsewhere, GroupLine and the ions code move onto the same helpers, so the header must be included wherever IsMetal was previously reached through the bond-type header. A test should compare Electronegativity for every z against the old table, including the trailing elements without values and z=0 or past the end. It should also check that KindOf returns Semimetal for the six, Metal for Po, NonMetal for At, and NobleGas for 2, 10, 18, 36, 54, 86 and 118. Finally, ByDelta should still return Metallic for any pair of metals.